The delivery-control test for chat messages is hard to read. The same "CHATMESSAGE %1 STATUS RECEIVED" string is rebuilt by hand at every check. Several message ids are held in named locals that are used only once. Long QVERIFY calls get wrapped awkwardly across lines. Please tidy the test so each step (drop, duplicate, hold/release, delay) reads as one short intent. Keep exactly the same checks and the same expected fates. The point is that a reader can tell what each fault injection asserts without picking through repeated string formatting.

The test today injects four delivery faults through `delivery(control, ...)` and checks what alice sees after each one. For "Drop" it sends "one" and "two". It waits for the received line for "two" and asserts that the line for "one" never appears. For "Duplicate" it sends "three", waits for id+1, and fetches that message's body. For "Hold" it sends "four" and "five", releases them, and expects a count of 2. It then checks that the received lines for held and held+1 arrive in order. For "Delay" it sends "six" and waits for its received line. At the end it compares `recorder.fates`.

The problem is purely readability. The received-status string is formatted seven times, and `second` and `late` each exist only to be used once. I'll add a small local lambda, `line(id)`, that builds the "CHATMESSAGE %1 STATUS RECEIVED" string, and inline the single-use ids into it. The duplicate case only ever uses the copy's id, so I'll compute `chat("three") + 1` once into `copy`. That saves writing `twice + 1` three times. I keep `dropped` and `held`, because each is referenced after a later chat call or more than once.

One thing to get right when inlining is ordering. In the drop step, `chat("two")` must still run after `chat("one")`. `dropped` is bound first, so that holds. The `line(chat("two"))` call happens inside the `waitFor` argument, before the `lines.contains` check on `dropped`, which keeps the original ordering. In the delay step, `chat("six")` runs inside the `waitFor` argument, after the Delay rule is set, just as before. The "three" body check stays a separate string, because it isn't a status line.

Nothing outside this test function needs to change for this tidy-up. No behaviour moves, and the expected fates list stays the same. The test should keep pinning down the same facts:
- the dropped message never reaches alice while later ones do;
- a duplicate produces a second id that carries the same body;
- Release reports two held messages, and they arrive in send order;
- a delayed message still arrives.